When the shell starts, the Today items' title-bar indicators (battery and memory) never show up on the shell's bar. They should appear on the bar from the start, at their places at the screen's right edge, and a tap on the battery indicator should open the hub.

In Shell::Create I build the Today screen first and the title bar after it. The Today items start when TodayScreen::Create runs. An item with BT or MTB set probably looks for the bar then, so it can parent its indicator windows to it. At that point the bar does not exist yet, so the item finds nothing and the indicators never appear. The fix is to create the bar first, then the Today screen. I keep the null check on both, the foreground call and HoldButtons as they are. I also add a comment so nobody swaps the order back. Retrying the lookup inside the item later would be more fragile than simply having the bar ready in time.

The bar's placement comes from TitleBar::BarRect, which is computed before either window. So the Today screen's rectangle stays the same. The item-side test should check a few things: the indicators come and go with BT and MTB, they move when the screen rotates, and they are destroyed with the item. The device tests should find both indicators on the shell's bar at scales 1 and 2 and check that a tap opens the hub.